When a song list holds a record whose encoding is enormous, for example a malformed or hostile answer with a title megabytes long, every read of that row decodes it again. This stalls the window when such a row is read repeatedly, such as during scrolling or painting. Rows like this should come back quickly on every read, and ordinary rows should cost no more memory than they do now.

Right now SongList stores every record as CBOR in one shared byte array, with the starting offset of each record in starts. at() decodes the record on demand. It keeps only the last record read, guarded by lastReadLock. For small records that is cheap. A record measured in megabytes, though, is decoded again every time its index is asked for after any other row has been read in between, and the view reads rows in an interleaved way. Growing the single-entry cache into an LRU would still evict the large record, and it would add locking churn. Instead, while encoding, I measure each record's CBOR size from its start offset. When the size exceeds kLargeRecordBytes (64 KiB), I also keep the already-available QJsonObject paired with its index. The extra memory goes only to records that are rare and that were big anyway.

Indices are pushed in increasing order, so the vector is sorted. at() can therefore std::lower_bound on it before taking the lock, and the lookup needs no lock because the vector is never modified after construction. The bounds check stays first. The header needs the constant, the vector member and <utility>, and this file needs <algorithm>. A test should pin three things. A record just over the threshold returns correctly when its reads alternate with reads of small rows. A record at exactly the threshold takes the normal decode path. Neighbouring small rows still decode correctly.